Several screens (the result dialog, the print screen, the report import, frequent exams and attach-folder) reach straight into the record screen's widgets through the global screen registry. They should instead talk to the open record through a narrow interface, and creation and teardown must keep that access valid.

Today the dialogs call Schermate::AnalisiCliniche() and then touch txtEsame, txtUM, lblFile01 and the other fields of TfrmAnalisiCliniche directly. The print screen even assumes the pointer is non-null. Every one of them pulls in record/AnalisiCliniche.h and app/Schermate.h, so each depends on the layout of the record screen. I'm giving TfrmAnalisiCliniche an ISchedaAperta base with MostraScheda, ImpostaEsame, ImpostaAllegati and TestiScheda. The callers then go through SchedaAperta::Attuale() and no longer know about the concrete form. Something has to register the instance, and the natural place is here in Crea and Distruggi.

Registration happens right after the form is constructed. Unregistering, by setting it to nullptr, happens just before Elimina(g.analisiCliniche). That way no dialog can dereference a destroyed form during teardown. Every caller already checks for null, so an unset pointer just makes the action a no-op. The print path then hands an empty list to TSchedaEsame::Stampa, and that case still needs a look. A test should pin down that Attuale() returns the form after Crea and nullptr after Distruggi. It should also check that TestiScheda keeps the thirteen-field order the print card expects.